When a patient record has been merged into another, the patient register still treats it as an ordinary row: its commands stay enabled, so it can be modified, merged again, stopped or blacklisted. A merged-away record should stay visible in the list and its card should still open, but it should accept no change. The blacklist permission also has to be part of the row-state checks.

The register computes a per-row state with the flags Modify, Merge, Card, Convert, Stop and BlackList. Today that state only reflects whether a row exists and whether the patient is stopped, so a record merged away is treated like a live one. I want such a row, marked by VAA61 = 2 and carrying MergedInto, to leave Modify, Merge, Stop and BlackList off while keeping Card on, so the user can still see where it went. The list should also grey the row out. The save procedures should refuse to register against a merged record and name the patient it went into.

The existing test confirms that an empty table enables nothing. It only checks Modify, Merge, Card, Convert and Stop, so I extend it to also require that BlackList is off. A new test marks patient 3 as merged into patient 1 and loads all patients. It checks that patient 3 allows Card but not Modify, Merge, Stop or BlackList, and that patient 2 beside it still allows Modify and BlackList. That second check is what keeps the rule from being too broad.